Writing the moving-average and envelope output lines is slower than it needs to be. Every bar goes through a per-value finiteness check and a conditional count update, one value at a time, so the compiler cannot vectorise the copy. This happens even though nearly all values are finite and the bars before the first full window are known to have no average. These indicators are recomputed often over many bars. Output should stay exactly the same, including when some values are not finite, but the common case should be much cheaper.

Today `movingAverageLines` and `envelopes` loop over every bar and call `LineWriter::put(b.key[i] + shift, value)`. `put` writes the key and value and advances `m_count` by `std::isfinite(v) ? 1 : 0`, so non-finite values are dropped. That data-dependent increment makes each step depend on the last, which blocks vectorisation. It also means the warm-up bars before the first full window are visited only to be thrown away. Envelopes do this twice per bar, once with `1 + d` and once with `1 - d`.

I'll give `LineWriter` a run-based writer. It takes key and value pointers, a shift, a scale and a count. It first makes a single pass to check whether every `values[j] * scale` is finite. If so, it fills keys and values in straight loops and adds `count` to `m_count` in one step. If not, it falls back to calling `put` for each element, so the mixed case keeps today's behaviour. Checking the scaled value, not the raw one, matters: a product that overflows to infinity must still be dropped, as it is now. Callers start at `first = std::min(period - 1, b.count)`, so a series shorter than the window writes nothing and never goes negative. This relies on the average being non-finite in those warm-up slots, which `put` drops anyway. I should confirm that the moving-average code really leaves them non-finite. I should also check that `period` can never be zero or less, because `period - 1` would then be negative.

Tests should compare the new output with per-element `put` for several cases. These include count below, equal to and above the period; a NaN in the middle of the series, which takes the fallback path; and a large envelope deviation where scaling overflows. Keys, values and line length must match exactly.